Under AddressSanitizer, the leak checker reports VM memory as leaked, or misses leaks, because the string table keeps pointers with extra bits packed beside them. Sanitizer builds should store plain pointers, keep the per-block malloc behaviour, and give trustworthy leak reports.

Today the memory source detects AddressSanitizer privately and defines QM_VM_POOL, so that VmOpenPool skips the pool and every block is its own malloc. The string table, though, knows nothing of the sanitizer. Its Tag function packs bits of the hash mix, shifted by kTagShift, beside the stored pointer. The leak checker only follows plain pointers, so a tagged slot no longer looks like a reference to its block. That breaks the leak report. Two places now need the same "are we under ASan" answer, and a second private copy of the detection macros would drift.

I'll move the detection into the shared header that both files include, under the name QM_VM_SANITIZED, because the condition is wider than "pool off". The memory file drops its own block and tests !QM_VM_SANITIZED. Tag returns 0 when sanitized, so slots hold bare pointers. Lookups that compare tags still work, since every tag is equal, just with less filtering. A test in a sanitized build should create and free strings and check the leak checker stays quiet. It should also check that string lookup still works with zero tags.